The launcher tool that writes a launch block and runs Vestra.exe keeps its own copy of the launch block layout: the byte offsets, the unit and row counts, and the little-endian helpers for the drive-select words. The shell that reads the block has its own copy too. The two copies can drift apart without anyone noticing, and then the tool and the program disagree about where fields sit. The tool should use the one shared definition of the block layout and of how the drive selection is written, so both sides always agree.

Today this tool declares the launch block offsets itself: LB_LAUNCH_MODE, LB_ROUTINE, LB_DRIVE_SELECT at 4, LB_END_STATUS at 335, the error fields from 336, and LB_DRIVE_ERROR at 369. It sets UNITS to 32 and ROWS to 80 as literals, and it has static GetLe32 and PutLe32 helpers. In main it writes the mode, the routine and END_STATUS_UNSET, then loops over ROWS and calls PutLe32 to store each a.select[r] at LB_DRIVE_SELECT plus 4 times the row. The shell header holds a separate copy of the same offsets, so the layout lives in two places.

The shell is moving to a shared base/launch.h. It now reads the selection with LaunchGetSelect and writes the outcome with LaunchPutOutcome. I can include that header here, drop the local offset enum and the two helpers, and call LaunchPutSelect(lb, a.select) for the selection. I keep LB_SIZE, because it is this tool's buffer size and not a layout field. I tie UNITS and ROWS to UNIT_COUNT and ROW_COUNT, which I expect to come from the shared headers rather than repeat 32 and 80. LB_LAUNCH_MODE, LB_ROUTINE, LB_END_STATUS and the error offsets used later in the file must now come from the shared header, so I need to check that it exports all of them under the same names. I also need to check that LaunchPutSelect takes an array of ROW_COUNT words in the same little-endian order. I will not keep local helpers next to the shared ones, because that would bring the duplication back.

The byte layout should stay exactly as before. A test should check that a selection written by this tool reads back the same through LaunchGetSelect. It should also check that the outcome fields the tool reads after the run, the error flag and the per-row drive error words, land where the shell writes them.